When a cell entry is refused, the typed text is thrown away and the message only says "Not a number" or "Out of range". The user has to retype everything and guess the allowed limits. A refused entry should keep the text in the edit line so the next key goes on editing it. The message should quote the refused text, and for integer cells it should also give the allowed range. Nothing is stored until a valid entry is made.

Today a refused entry closes the edit. Row 20 shows a bare "Not a number" or "Out of range", and the first key afterwards clears it, which is why the old test expects an empty row after pressing Right. The typed text is gone at that point. I want the refusal to leave the editor open with the text intact. The message then reads "Not a number: 1..2", and the next key clears the message and acts as an ordinary edit key. After Right, row 20 shows "Enter Cell Value: 1..2" again. For integer kinds the message names the range the kind allows, "Out of range -32768..32767: 99999" for I2. That range probably comes from the cell's Kind, not from a fixed string, so other integer kinds get their own limits.

Because the editor stays open, the scripts need an Esc to leave the refused edit before the next "E" or the "QY" quit. Otherwise those keys would be typed into the edit text. The three message assertions read columns 1 to 58 of row 20 through at() instead of inside(20), since the messages are now longer and include the quoted text. The test should also confirm that a refused entry stores nothing, so the reals stay at 1.5. The boundary value -32768 must still be accepted and stored, and after a successful store row 20 must be blank.